Parts of the tree don't match the project's current formatting rules, so running the formatter produces churn unrelated to real edits. Examples are over-long wrapped calls and short switch cases spread over several lines. I'd like the affected files reformatted to match those rules, with no change in behaviour, so that later changes stay focused and format checks come out clean.

In this file, `ToQColor` splits its `QColor` construction so that the red and green extractions share the first line and blue sits alone on the second. That no longer matches how the formatter wants the line broken. In `ApplyParaFormat`, the `switch` over `format.alignment` puts each short case on three lines: the label, a single `setAlignment` call, and `break`. The formatter now keeps such cases on one line. The other affected files follow the same pattern. Short case labels are collapsed, short function bodies are joined onto one line, long expressions are rewrapped at a different point, and one include block is re-sorted. So this is a single formatting pass across the project, not a one-off tidy of this file.

I'm running the formatter rather than hand-editing, so the result is whatever the tool produces and a re-run is a no-op. Nothing semantic may move. The `Qt::AlignAbsolute` flags on `Left` and `Right` must stay, `Centre` must stay plain `Qt::AlignHCenter`, and the shift and mask order in `ToQColor` must be unchanged. Re-sorting includes is only harmless if each header is self-contained, which probably holds but is worth a look. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.